The fault-walk tests keep a separate test for Clear that builds its own one-picture set and snapshots the folder, even though the Show test right before it already builds a set and takes the same snapshots. The two tests repeat the same setup and split related checks apart. I want the Clear checks to live in the Show test and run on the set that test already builds. Nothing may be lost: a successful Clear leaves no usable set, a failed one keeps the old set or a damaged one, and Show still never changes the set.

Right now there are two fault-walk tests. The Show test adds two patterned pictures, snapshots the files and the buffer, and then, in both file modes, walks every failure point of a Show. It checks that the picture is either the composite or untouched, and that the buffer is always equal to `before`. The Clear test repeats that setup with a single picture. It counts Clear's calls, records what Show gives after adding a second picture to a cleared set (`onlySecond`) and to the intact set (`both`), and then walks Clear's failure points. After each one it checks validity and the picture that results from adding `second`.

I'm not changing any checks, only removing duplicated setup. I'll keep the Show test's two-picture set and its `start` and `before` snapshots, and run the Clear walk first on that set. The set now has two pictures, so I'll rename `both` to `all`. `second` gets its own seed, 42, which neither set picture uses, so the composites stay distinct. The Clear logic is unchanged. A successful result must leave `SetIsValid()` false. A failed one must leave the buffer equal to `before`, or else the set invalid. Adding `second` afterwards must then give `all` when the set is still valid and `onlySecond` when it is not.

Combining the tests means state carries over from one walk to the next. Building `all` requires restoring the folder to `start`. Every Clear callback also ends by adding `second`, so the folder is left changed after the walk. The Show walk compares the buffer against `before`, so it must start from the snapshot. To be sure, I'll restore to `start` at the top of each file-mode iteration. That also makes the memory and file passes start from the same folder, not from whatever the previous pass left behind. I'm not relying on `Walk` to restore after its last step, because I haven't checked whether it does.

I'll rename the test to cover both behaviours and update its comment so the Clear contract stays documented. Doing Clear first also keeps things simple: the Clear calls are counted on the freshly built set before any Show has run. The `untouched` picture and the per-mode call counting for Show don't change.

The combined test should still ensure that Clear's call count is measured on a real multi-picture set. It should also check that every failure point is classified as cleared, unchanged or damaged, and that the follow-up Add and Show tell those cases apart by the exact pixel data. For Show, it should still check in each mode that the buffer equals the snapshot after every injected failure. With the restore at the start of each mode, that holds even though the earlier walk changed the folder.